The main window class declares, in its header, a private helper that works out where a restored window goes on the current screens. The helper uses nothing of the window: it reads only the screen list and the preview's frame allowance. Declaring it in the header puts an internal detail in the class's public face, and any edit to it forces everything that includes the header to rebuild. The helper should be private to the main window's source file, and where the window is restored must not change.

Today frmMain::placeOnScreens is a const member. It gathers an area, made of geometry and available geometry, for every QScreen, with the primary screen put first. It turns gFrameBorderX and gFrameBorderY into margins, half of gFrameBorderX on each side and the rest of gFrameBorderY on top. Then it hands everything to screen::placeOnScreens. It never touches this or any member. The const qualifier and the header declaration only tie the class to a detail that nobody outside the .cpp needs.

I am turning it into a free function in the file's anonymous namespace, next to DefaultPalette, and keeping the body exactly as it is. I also take the declaration out of the header's private section. A static member function would also drop the this pointer, but it would still sit in the header, and that is the very thing I want gone. I am keeping the name. The caller, probably restoreWindow, uses an unqualified call, so it should now find the namespace-level function, because the member no longer exists to hide it. I still need to confirm that no other caller uses frmMain:: qualification. The inner call stays qualified as screen::placeOnScreens, so the two names sharing a spelling cannot resolve to the wrong one. The function is defined above the constructor, which puts it ahead of every member that uses it.

Behaviour should not change at all. A test only needs to confirm that a saved rectangle still comes back in the same place, including on the primary screen with several monitors attached. The placement logic itself is probably already covered by tests of screen::placeOnScreens.